The real-filings test still treats three listed forms (S100W56G.tsv, S100WY6A.tsv and the X99001-ixbrl folder) as unreadable. It expects an import problem for them and skips their figures. Their readers are now available, so these rows should be imported and checked like every other listed period. Otherwise the real-data coverage for them stays empty.

Right now the test keeps a list, kFormsWithoutReaderYet. In EveryListedPeriodWithAllTenFigures, any file on that list only has to produce a nonzero problem.messageId, and then the loop continues without comparing any records. The comment on the list says it should be removed once the readers are merged. Since the readers are in place, the EXPECT_NE would now fail for these files. The escape hatch has done its job.

I am deleting the list and the branch together, not trimming entries one by one. Nothing else refers to the list, and keeping an empty list would only invite more exceptions. With both gone, these three files go through the same ASSERT_EQ on messageId and the same record comparison as the rest. Two things still need a check. The directory entry keeps its trailing slash, which the existing chop already handles. I also probably need to confirm that the expected-records data for these forms holds all ten figures per period, because the test will now demand that for every period.